Two places read a page's <base href>: the base address used to resolve the page's links, and the rewriter that edits those links. Their readings can differ, so a page can be resolved against one base and rewritten against another. There should be one reading, and it should match the browser's. A <base> tag cut off by the end of the text should not count.

Today `firstBaseHref` walks the page with `TagWalker`. It takes the first `base` tag that has an `href` and returns the trimmed value. `pageBaseAddress` builds the page's base address from that value. The reference rewriter has its own `PageScanner`, which probably tracks a base href of its own. Two tokenizers can split on edge cases, and then links are resolved against one base and rewritten against another. I'd rather not patch `firstBaseHref` to copy the scanner. The rewriter has to agree with itself, so I will drop `firstBaseHref`. `pageBaseAddress` and the `page_elements` test will call `baseHrefOf` from the rewriter header, and the header comment will point there.

One browser rule needs fixing in the scanner itself. A tag cut off by the end of the text is discarded along with its `href`. So after `readTag` returns unclosed, I clear the base, but only if none had been found before this tag. An earlier complete `<base>` must survive. The existing first-base cases should pass unchanged through `baseHrefOf`. A new test should pin down both cases: a page ending inside `<base href=...` yields no base, and an earlier complete `<base>` followed by a truncated one keeps the first.